Summing a numeric attribute is slower than it needs to be. Each finite number added to the exact sum is shifted and added into a 2304-bit fixed-point accumulator, and that happens once per distinct value or per id. When a sum over a scope adds many numbers, this per-add cost dominates. Adding a number should be cheap. The result must stay exactly the same: exact, rounded once to the nearest double with ties to even, and readable whole as an integer.

Right now ExactSum::add decodes the key into a DecodedNumber. For a finite value it calls add_at, which places mantissa × count into one of two wide limb arrays, positive_ or negative_, at bit exponent + FRACTION_BITS. The work per add scales with the accumulator, not with the number. That gets worse once number_total starts reading a per-id column, because then it adds one key per id. I'll keep the wide accumulator but move it out of the add path. I'll hold one signed __int128 per biased exponent, 2047 slots for the finite keys, and add ±m·count there. A 64-bit mantissa times at most 2^32 ids in total stays below 2^96, so the bucket can't overflow. Reading the raw key fields also saves the decode step. An exponent field of all ones is NaN, which is ignored, or an infinity, which sets its flag. Zero adds nothing. Subnormals share exponent 1, so the bit index is max(exponent,1)−1. That only works if FRACTION_BITS equals KEY_BIAS−1, and I'll static_assert it.

difference() now builds the positive and negative limb arrays from the buckets before it compares and subtracts them. Tests should check several things. Exact cancellation across signs within one bucket should give zero. Subnormals and the largest finite values need coverage. Infinities and NaN must behave as before. Large counts should come close to the overflow bound. The rounded result must match the previous exact sum.